The comments in the logo presence detector no longer describe what it does. The file header and the frames-to-agree constants say several frames in a row must agree before the removal decision flips (resuming within 2 frames, stopping after 3), yet both counts are 1. The minimum-contrast comment also probably names the wrong measure. Misleading comments invite someone to "fix" the code back toward them, so they should match the behaviour and give its reasons.

LogoPresence sets kFramesToShow and kFramesToHide to 1, so one frame is enough to change the decision. What still holds it steady is the gap between kShownPercent (50) and kAbsentPercent (25): a frame whose share lands between them keeps the current decision, as does a frame whose fill is too close to the logo's colour. The header credits "a few frames in a row" for resisting cuts and flashes, and the constants' comment promises a 2-frame resume and a 3-frame stop. Neither is true. I will say instead that the band between the thresholds keeps a cut or fade from making the removal flicker. On the constants I will record why one frame is the choice: the shares of frames with and without the logo lie far apart on real pictures, and processing a frame without its logo prints the logo's negative into, say, an ad, which is worse than leaving the logo in one extra frame. That should stop anyone from raising the counts again for no reason.

For kMinContrast, "mean expected difference" is probably stale too. I believe the contrast check now takes the root mean square of the expected difference's gradient per logo pixel, but I need to read the code that uses kMinContrast before I rewrite the comment. No values change, so behaviour stays the same and no new test is needed. A test that a single frame flips the decision would keep the new comments honest.